The "one-wide passage" test (walls on both sides of a cell along a direction) is written out twice, once in the search's tunnel-push logic and once in the room/corridor detection. The two copies could drift apart. The level map should answer this question itself, so both callers share one definition.

Today the search keeps a private InTunnel(C, D) that checks Next(C, (D+1)%4) < 0 and Next(C, (D+3)%4) < 0. The corridor helper in the room code repeats the same idea with hard-coded direction pairs: 0/2 and 1/3. Both only ask the map about neighbours, so the check belongs on TLevelMap next to Next and Neighbours, as a const inline member. It relies on four directions numbered so that D+1 and D+3 mod 4 are the two sides. A comment should say that the walls are on both sides of C across D. Probably kStepCount is 4, but the check hard-codes 4 rather than using it, so that is worth a look.

With the map method in place, Corridor becomes Tunnel(C,0) || Tunnel(C,1). The search's tunnel loop calls FMap.Tunnel on both to and player, and InTunnel goes away. While in there I'm tidying related things: the redundant Length field on corridors, and the double unpack through FUnpacked, since Run already unpacks into FUnpacked. Expand must now rely on that. A test should pin that corridor detection and tunnel pushes behave exactly as before.